When grading a drop box, the teacher cannot say which account alone may write each student ID's records. A roster column should name that account by login name or uid. Refusals should also show the account in a form a teacher can read, name and uid together.

Today this file has accountName(uid), which gives the login name or falls back to the number. Nothing goes the other way, from a name to a uid. The roster's new account column can hold either form, so I need accountUid. I take a value that parses as a uint as a uid directly, whether or not an account exists for it. Otherwise I look it up with getpwnam_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives nothing usable. An empty string, a lookup error, or no match gives nullopt, so the roster reader can reject the row.

For messages I add accountText. It shows "ann (uid 1002)", or just "uid 1002" when accountName only hands the number back. The roster parsing and the reworked writer checks elsewhere need a look to make sure they use these functions. Tests should pin down numeric input without an account, an unknown name, an empty string, and both text forms.